When matches stream only to a line sink and no pair is written, the search should not stop early at the pair's 4 GiB or 2,147,483,647-row cap. Those limits exist only for the stored pair. A sink-only search should keep counting past them, and the documentation should say so.

Today `StoreStop::kFull` is documented as the next match passing 4 GiB of data or 2,147,483,647 rows. It reads as a global cap. But `setLineSink` with `writePair` false and a non-null sink means no pair is made, no disk space is asked for and no file is touched. In that case nothing backs those limits, so stopping with kFull there is probably wrong. The caps belong to the pair's storage, not to the search.

I want the fullness check gated on whether the pair is being written, probably on `m_writePair`, rather than dropping the check altogether. Once that is done, the comments on kFull and on setLineSink should say the limits are the pair's and that the count goes on past 2,147,483,647 without a pair. That means the count type has to hold values beyond that, which needs a look. The disk-reserve stop is presumably irrelevant without a pair too, since no disk space is asked for. The match limit (kLimit) should still apply. A test should run a sink-only search past the row cap and check that the stop reason is not kFull and that the count is right.